Each FamilyH page, both the Heron page and the Heron driver page, carries its own copy of the replaceable key-editor hook that tests use, along with its own static storage. The hook should live once in the shared FamilyH page so every model gets it the same way and the copies stop drifting apart.

Right now CDialogMouseHeronSetting and CDialogMouseHeronDriverSetting each declare a KeyEditor std::function type and a static SetKeyEditor. Each keeps a function-local static in ReplacedKeyEditor() and checks it at the top of its own EditKey before building assign::KeyEdit_Heron or KeyEdit_Heron_Driver. The two copies are identical except for the config type, and FamilyHPage<Record> already knows that type. So I'm moving the alias, SetKeyEditor and the private ReplacedKeyEditor() storage into the template, typed on Record. Each instantiation then gets its own static, which keeps the two models independent as before.

I'm putting the dispatch in FamilyHPage::HandleClick rather than in each EditKey, so EditKey becomes just the model's own editor. A null slot still returns early. After either editor runs, the "unchanged or slot gone" check stays as it is. The subclass headers and sources lose their declarations. Tests that called the per-page SetKeyEditor probably still compile through the inherited static, but that needs a look. A test should pin down that an installed editor is called with Owner(), the config and the clicked slot instead of the real dialog. It should also check that setting the editor back to null restores EditKey.